A progressive JPEG can be built with an enormous number of scans, and each scan costs a full pass over the coefficients. A hostile file can therefore keep the picture loader busy for a long time. The decoder should refuse a file with far more scans than any real encoder writes, reporting it as an invalid picture. Ordinary progressive files must still render as before.

Right now the JPEG decoder walks through every scan a progressive file declares. It never asks whether the count is plausible. Each scan is another pass over the coefficient buffer, so a file of a few kilobytes with thousands of tiny refinement scans costs time out of all proportion to its size. Encoders that write the usual progression, such as the simple one from jpeg_simple_progression, use only a handful of scans. So the fix is to cap the scan count well above anything an encoder produces, and to refuse the picture with kErrInvalidPicture once the cap is passed, rather than quietly truncating. Where the cap is enforced, and the exact limit, still need settling in the decoder. It has to reject through the same runtime error that renderPicture already raises for bad pictures.

To test it I need a crafted file. The encoder helper gets an option, defaulting to false, that writes a valid script. That script is one DC scan, then for every component and every AC coefficient a first scan followed by a refinement for each lower bit, which comes to over 2000 scans for three components. The test loads that file, renders it at 16 by 16, and expects kErrInvalidPicture. As a control, it renders the same image with the normal progressive settings and expects a width of 16, so the cap is shown not to reject ordinary progressive files.